When an update runs against this machine's database engine, the backup is written straight under its final name. If the run is killed partway, a truncated file remains that looks exactly like a finished backup. We want a cut-off backup never to carry the backup's real name. Leftovers from a killed run should be cleaned up on the next backup and reported by the check command. The folder rule should also accept the sticky system temporary folder.

Today, on the embedded path, takeBackupName claims the name with localNameTaken. That function creates the file empty and owner-only, in the same step as checking whether the name is taken, and the engine then writes into that file. Because the final name exists from the first byte, a killed process leaves a partial backup that nobody can tell apart from a whole one. So I want this program to write the backup itself. It writes under the final name plus a fixed suffix, and takes the final name only once the file is complete, never over an existing file. Creating the final name up front cannot give that guarantee. The header therefore drops localNameTaken and instead declares the suffix constant and unfinishedBackups(wanted). That function lists this user's plain files named after the backup with the suffix. The embedded path then only looks names up through existsWhereTheEngineWrites, just like the server path.

The folder check in localBackupRefusal also needs to change. A folder that is merely writable by others is too blunt a test. What I check instead is each folder on the way from the root: is it owned by this user or root, and is it not writable by others unless it is sticky? Other code has to change with this. Before choosing a name, takeBackupName removes leftovers and logs each one. dealWithUnfinishedFile removes the temporary name rather than the final one. The check command lists leftovers, but only when the alias points at this machine. Tests should pin down several cases. A killed write must leave only the suffixed file. A name taken during the write must not be overwritten. Links, and files owned by other users, must never be listed as leftovers. A sticky world-writable parent folder must pass, and a plain world-writable one must be refused.